The configurator can currently send the wrong configuration to a modem. Showing what READ or a settings file brings can itself count as a user edit, so derived radio figures can overwrite values the modem reported. Nothing stops a user starting READ, WRITE or the stability check while a sequence is still running, and stopping the check can drop an unfinished READ. WRITE is also available before the user has seen any configuration for the modem on the open port. The window should only change the configuration on a real edit, keep one sequence running at a time and explain why a command is unavailable.

Today MainWindow is handed a Data object and describes itself as the only writer of the configuration model: the device-settings block in Data plus the global radio command blocks such as RF_cmdPropRadioDivSetup. The .cpp pokes those blocks directly through helpers like symbolRate, rateWord, setRateWord, setLowSixBits and setDeviationField, and it derives the radio figures from every edit. The trouble is that "every edit" includes the change signals that the controls fire while refreshAll, refreshSerial or refreshRadio fill them in. So taking over a READ reply or a settings file can recompute the deviation or the filter and quietly rewrite fields the modem just reported. On the link side, Exchange::readSettings and writeSettings queue behind whatever is already waiting, and sgStopTest is wired to clearParsers, which drops the whole queue, a running READ included.

I want the model behind its own type, ConfigModel, shared by the window and Exchange, so the bit-packing helpers leave the window. In MainWindow I track a refreshDepth counter. Any control report that arrives while it is above zero is display only. An editDepth counter covers a user edit and the edits it derives, and finishEdit closes the edit once, at the outermost level. A simpler choice would be blocking signals on each control during refresh. But the panels are many, and some derived figures are set through the same setters, so I think a counter held by the window is easier to get right. The modulation index needs the same care. shownModulationIndex reports what the model holds, which is infinite when the rate word is 0, in place of the old clamp to 1e9. modulationIndexForEdits gives the index that a rate edit actually derives the deviation from, so that the boxes' range from MinModulationIndex to MaxModulationIndex never feeds back a clamped value as if the user had typed it.

For sequences, Exchange now reports sgSequenceStarted and sgSequenceFinished with a complete flag, and it refuses to start a READ or WRITE while another runs or the port is closed. sgStopTest should call stopTest, which ends only the check. The window mirrors all of this in sequenceRunning and runningSequence. updateCommands disables READ, WRITE, DEFAULT and the test commands, using setCommandEnabled with a tooltip, either BusyTip or WriteWaitsTip, so the user can see why. The window still needs to guard against a refused call as well, because Exchange remains the authority.

WRITE waits on configurationSeen. That flag should become true after DEFAULT, after opening a settings file, or after a READ that delivered the settings, radio-setup and FS blocks. I track those three with readBlocksTaken against AllReadBlocks, so a READ cut short by a lost port probably does not count as seen. The flag has to reset when the port opens or closes, because a different modem may now be attached. I still need to check how slPortOpen and the panels handle that. The channel display moves into showChannelPlan and showChannel so that refreshing and editing share one path.

Tests should pin down several things. Loading READ replies or a settings file must leave the model byte-identical. A user rate edit must still derive the deviation. A rate word of 0 must not push a clamped index into the model. WRITE must stay disabled until a full READ, DEFAULT or a file load, and again after reopening the port. While a sequence runs, READ, WRITE and the test controls must be disabled, and stopping the test must not end a READ.